When a translation catalogue for a language is missing the first time it is requested, the process remembers that absence forever. A catalogue installed or fixed later is never picked up without a restart. Missing catalogues should be looked for again on later requests.

Today catalogueFor looks the language up in the loaded() map under loadedMutex. On a miss it asks i18n::catalogueFile for a path and emplaces whatever it gets: either the loaded catalogue or nullptr, when the path is empty or loadCatalogue fails. That null entry is a hit on every later call, so the function keeps returning nullptr even after the file appears. The fix is to cache only successful loads. If the path is empty or loading yields nothing, I return nullptr without touching the map, so the next call searches again.

I considered keeping the negative entry with a timestamp. But plain retry is simpler, and the cost is only a path lookup plus a load attempt for languages that stay missing. The mutex is held across the retry as before. Pointers returned from the map stay valid because entries are never replaced. A test should request an absent language, then make its catalogue available, and confirm the second request returns a non-null catalogue. It should also confirm that a loaded catalogue is returned as the same pointer on repeat calls.